The rewrite checker offers an alternative even when it repeats a word that the article already uses close by. For example, "often" can become "frequently" right next to the article's own "frequently", and the result reads as a clumsy repetition. Alternatives that would echo a nearby word of the article, within a sentence or so either way, should be refused as going against the article. Function words and short words should not count as repetitions.

At present ArticleRegister::clash takes only the alternative and the original wording. It can judge register and spelling against the article as a whole, but it has no way to know where in the text the place lies. So it cannot tell whether a word of the alternative already appears nearby. I'll add Clash::Echo and pass the place's [from, to) range into clash. The caller in RewriteChecker::check then has to supply termStart and place.end - 1.

A private helper, echoes, looks at a window of about 200 characters before and after the place. It splits the alternative on spaces. A word counts only if it has at least four letters, is not in a list of function words, and is not itself in the original, since keeping a word the original already had is no echo. The match must be a whole word with case ignored, so "search" does not fire on "research". The window has to be clamped at both ends of the text.

A character window is cruder than counting sentences, but it is cheap and needs no sentence splitting. Tests should pin down two cases. A nearby "search" must reject "search for", while the same word beyond the reach must pass. The flat-text literal-rewrite test needs its lines spaced apart so that its own repeats do not trip the new check.